Lyrics matching slows badly on hostile input. A title made of one letter followed by a very long run of combining marks, or a very long title, makes the title comparison take minutes. Lyrics text full of brackets that are never closed may have the same trouble. Both paths should cost time linear in the length of the text, and we want benchmarks that show they scale linearly and catch any regression.

Today foldForComparison calls QString::normalized with NormalizationForm_D, drops non-spacing marks, then case-folds and trims. Qt's normalisation orders a run of marks by insertion and grows the text one decomposition at a time, so a run of a few hundred thousand alternating U+0301/U+0316 marks is quadratic. I'll rewrite the fold as a single pass. It recursively decomposes each code point canonically, drops non-spacing marks and counting-sorts each run of the remaining combining characters by class. The rewrite lives in the fetcher source, with a randomized test against Qt's own result as the reference fold. Replacing a lone surrogate with U+FFFD is one case that test must agree on.

In the benchmark file I'm adding two complexity benchmarks that run from 1<<12 to 1<<18 with oN expected. The first feeds lyricWordSet a string of that many '[' characters followed by " words". I still need to check that lyricWordSet is actually linear on that input. The second folds an "E" followed by alternating marks. The benchmark file has to include lyrics/lyricsfetcher.h so it can call LyricsFetcher::foldForComparison.